When a game starts after an earlier one in the same session, the boulder field's clocks carry on from that earlier game rather than starting fresh. A recording saves the player count, the time of day and the random draws, but not these clocks. Replays of such runs can therefore drift from what was played and fail verification. Recordings should hold enough of the starting state that every recorded run replays exactly.

The start section of a recording now holds the player count, the time of day and the number of random draws taken before the first frame. The decoder reads these back and range-checks the draw count. The other files copy the world's boulder slots into the frame result and from there into the run start, and the verifier puts them back into the world. What is still missing is the wire format. Without it the slots never reach the file, and a replay starts with the defaults. I'll write each slot's countdown and lastDraw as counts, straight after the random draws, and read them back in the same order. I'll start at index 1 of the 15-entry array. Slot 0 is probably never used, though I should confirm that. I could serialise the whole struct as fixed bytes instead, but counts match the fields around them and stay compact.

The decoder must reject damaged input. It should fail on a read error, on a countdown above boulderSlotPause, or on a lastDraw above 100. I also need to widen fixedBytesBound by 14 slots × 2 fields × 2 bytes. I must check that this really bounds the count encoding for values up to boulderSlotPause. Files written before this change will no longer decode, so a version check probably needs a look. A test should round-trip non-default slot values, reject out-of-range ones, and replay a second game of a session to the same digest.